The header comments on the two route-building helpers spell out in detail how each route is built, probably repeating what bench_route.h already documents about the routes. I want them cut to a brief pointer at that description, so the two copies cannot drift apart.

Today the header carries two long comments. One says BenchRouteWaypoints walks room after room in the order their openings reach them, takes each room's items, static meshes and a share of its squares, never places two waypoints at the same spot, and stops at kRouteWaypoints at most. The other says ScatteredRouteWaypoints cycles item, static mesh and a point of room n % rooms, so nearly every leg crosses the level. The new shared comment names bench_route.h as the place the routes are described, so that file is probably where the full detail belongs and should be kept. Repeating it here means two texts to keep in step.

I want one short comment over both declarations. It points to the routes of bench_route.h over the large level, kRouteWaypoints long, and says which one the figures use (the walked one) and which is the scattered worst case. That is all a caller of this header needs. Before relying on that pointer I still need to confirm that bench_route.h really holds the detailed description. No behaviour changes, so no test is involved.